Loading a large mesh without polyhedra costs far more memory than the connectivity itself needs. The element node list is read into a temporary list, numbered from 0, and only then copied into the malloc'd buffer the element group keeps. For a few moment the whole list is held twice, and reading the element type table has the same overhead. The wanted outcome is that, for formats where it applies, connectivity and type data are used directly from what the data library returns. Node numbers must still be checked against the mesh, and results must stay exactly the same.

Today getElements asks getElementConnectivity for the node list and the offsets as std::vector<int>, then reads the element ids and checks the sizes against m_numElements. Once the group is allocated, the non-empty node list is handed to the part in a std::malloc buffer, and the vector is freed immediately. The library already gives its dataset values in a std::malloc buffer, so on the plain path the big list goes through three forms: the library buffer, the vector and the malloc'd copy. At the peak, two of them are probably alive at once. getElementTypes does the same with ELEM.MIJK.E, reading it into a vector just to look at it.

I want the library's own buffer to become the group's connectivity. I'll add readConnectivityWhole. It reads ELEM.NODE.EL with the pointer form of VdmDataset::read and holds the result in a unique_ptr with a small FreeInts deleter, so every early return frees it. It fetches the offsets through getElementNodeOffsets and requires exactly m_numElements + 1 of them. It also requires dataset.length() to equal offsets.back(). Then it numbers the nodes from 0 in place and checks that each index lies in [0, m_numNodes). Any failure leaves a null pointer and returns false. On success getElements hands the buffer to the group through SetMallocConnectivity, and the existing copy block does nothing because nodes stays empty.

This path is taken only when m_numPolyhedra is zero and the reader says yes through the new virtual connectivityReadWhole. The default is false, because a reader that answers getElementConnectivity itself cannot be bypassed by reading ELEM.NODE.EL directly. One format reader whose connectivity is just that dataset will override it to true. Polyhedra stay on the vector path, since face-node numbering and the polyhedron face building probably depend on the node list being in vector form. I could have changed getElementConnectivity to fill a malloc buffer, but that breaks every override of it. An opt-in keeps those readers as they are.

The order in getElements stays the same: the ids are still read after the connectivity, on either path. The size check compares a common "listed" count, either wholeCount or nodes.size(), with offsets.back(), so both paths get the same validation. With zero elements, readConnectivityWhole returns true with a null buffer, zero length and offsets holding a single 0. The group then gets no buffer from this path, as with an empty vector. The length is passed to SetMallocConnectivity as an int, the same type the offsets use.

getElementTypes gets the same treatment. It reads into a library buffer owned by a const unique_ptr, checks that dataset.length() is 3 * count and that m_elementShapes has count entries, and then walks the buffer through a const int pointer. The loop body stays as it is.

A test should load the same non-polyhedral mesh with the opting-in reader and with a reader that does not opt in, and get identical connectivity, offsets, ids and types. It should also cover the failures: a node number of 0 or above m_numNodes, a dataset length that differs from the last offset, and an offset count that does not match m_numElements. Each must make getElements return false, which also exercises the freeing on error. A mesh with zero elements and a mesh with polyhedra should still load through their existing paths, and a wrong-sized ELEM.MIJK.E should still be rejected.